File > Open always replaces the document in the current tab. Opening a file beside it means remembering to use Open in New Tab instead. Add an "Open in a new tab" check box to the Open dialog. File > Open should let the user tick it, and remember the last confirmed choice until the program ends. Open in New Tab should show the box ticked and not changeable. Cancelling either command must leave the current tab exactly as it was, including the list of files it walks through.

Today RunOpenDialog takes the tab's own FileWalk and fills in the path and display name. When the dialog sends the commdlg_FileNameOK confirmation, FILEOPENHOOK builds the folder's file list straight into that walk. If GetOpenFileNameW still fails after the hook has made the list, the code clears walk.files and stops walk.at, so the tab loses its old walk. OpenSession runs the dialog itself for the Dialog origin, then starts the walk. Open in New Tab creates a tab first and runs the dialog inside it, so a cancel has to close that tab again. Nothing in the dialog lets the user choose between the current tab and a new one.

To offer that choice, the dialog has to finish before I know which tab the file goes into. So I'll turn it around. RunOpenDialog fills an OpenDialogChoice holding the path, the display name, a FileWalk of its own and a newTab flag. It also starts that walk itself, the step OpenSession used to do. A new OpenFromDialog runs the dialog and then either calls OpenInNewTab with the choice's walk moved in, or moves the walk into the current tab and calls OpenSession. Because the list is built into the choice and never into a tab, a cancel needs no cleanup: the half-made walk just goes away with the choice. That is why the clearing on failure can be dropped. OpenInNewTab takes the walk as an argument, defaulting to empty for the other callers, and sets it on the new tab before opening.

With that change, OpenSession no longer runs any dialog. For the Dialog origin it takes request.path, and the display name from a new chosenName field, falling back to FileNamePart. It still returns NothingToOpen on an empty path, so nothing ever opens under an empty name. OnOpen and OnOpenInNewTab both go through OpenFromDialog, with alwaysNewTab set to false and true.

For the box itself I'll use the classic child-template route, since the dialog is already Explorer-style with a hook. I add OFN_ENABLETEMPLATE, set hInstance to App.instance, and name a new OPENEXTRA template whose one control is IDC_OPEN_NEWTAB. The hook is that child dialog. On WM_INITDIALOG it sets the check from NewTabTicked and enables the box only when OfferNewTab is set. On BN_CLICKED it reads the state back into NewTabTicked.

The state needs care in three places. Without the offer, NewTabTicked starts true and the box is disabled, so Open in New Tab always reports newTab. With the offer, the box starts from NewTabRemembered. That value is updated only after a confirmed Open with the offer, so neither a cancel nor an Open in New Tab changes what File > Open shows next time. Nothing saves the value, so it lasts only until the program ends, which matches the header comment. The remaining hook path, listing on FileNameOK and the ListChosenDirectory fallback, now writes into the choice's walk through DialogWalk.

Other changes come with this: the IDC_OPEN_NEWTAB and LCX_DLG_OPENEXTRA definitions, the OPENEXTRA template in the resources, and updated comments on OpenOrigin::Dialog, OpenInNewTab and RunOpenDialog. The template test should check that OPENEXTRA exists with no caption and that control 840 reads "Open in a new ta&b". Beyond that, the behaviour worth checking is that a cancel leaves the current tab's walk untouched, and that a chosen new tab gets the chosen folder's walk while the old tab keeps its own.